The calculation-mode and averaging-mode checks in the reaction code compare `Calcmode` and `Avmode` against bare integers such as 0 to 4, or against small local copies of values like "Averaget = 1". Tests keep their own private copies of the same numbers. Nothing ties these numbers to what they mean, so reading a switch over `Calcmode` means recalling which integer is the phase diagram and which is average PT, and the duplicated copies can drift apart. I want every comparison, switch and test to use shared named values so the intent is readable and defined in one place.

Right now `Calcdel` and `Calcr` decide behaviour by comparing `Calcmode` against literals. 3 returns early with `Alnk[Nr] = 0`. 1 and 3 skip `Calcdel`. 2 and 4 go through the window/`Buildexa` path, and 0 does nothing. `Straightenough` defines its own `constexpr Averaget = 1` to choose between the T range scaled by 25 and the P range. The same literals appear in the search code, in `Calcre`, and in tests. One test header even declares its own `Averagep`, `Averaget` and `Averagept`. Nothing is wrong with the behaviour. The problem is only that the meaning lives in people's heads and in scattered local copies.

The fix I want is shared named constants for each family: the calculation modes, the averaging modes, and, since the tests touch them too, the fluid type and diagram mode. The code already hints at a cheaper fix, which is to keep adding local `constexpr` copies where they're needed. That just multiplies the duplication, so I'll remove those locals rather than rename them. Each name has to keep exactly the integer it replaces, because these variables are presumably set from input or elsewhere as plain integers. I'll check where the shared definitions live so they are visible in this file, in the search file and in the tests. I also need to confirm that no existing name collides. For example, the test fixture struct is called `Averagept`, which is probably why the averaging constants get a distinct "Averaging" prefix.

Every comparison has to be converted: the switch cases, the `Calcmode != 1 && != 3` guard, and the `Calcmode == 4 || !Doallreactions` branch. Missing one would leave a literal that silently still works, so it's worth grepping afterwards. The tests don't need new assertions. The existing Calcre and averaging tests, rewritten to use the shared names, should keep passing unchanged, which confirms the values match.